In the keyed drawing steps (arrow keys on the wall tools, entering a base distance, closing an outline), the tool's Start and Command calls write the working file, but nothing checks whether those writes succeeded. When a write fails, the step carries on. It draws dimensions, sets the floor area, rebuilds the title block and switches tools, so the screen and the tool no longer match the file. What is wanted is that a failed write ends the step at once, with the user told once. The document should stay as the file has it, and the tool should stay where it was, so that pressing the same keys does the step again.

Today this step code calls `Tool().Start(...)` and `Tool().Command(...)` directly. `AutoDimension` goes through `CallTool(window_, ...)` but throws away the result. `CallTool` on a window already watches writes and puts the tool back on failure, but only for drawing calls, and callers are free to ignore what it returns. So in `BaseDistance`, a failed `Start` is followed by `Toggled`, `Command(5)`, `AutoDimension`, the floor-area update and `MakeTitleBlock`. In `ClosingTest`, the outline branch restores the external wall tool, runs `Command(7)`, restores the internal wall tool and runs `Start(0, 0, 2)` and `Command(1)`, all on top of a file that may already have refused an earlier write.

The shared header is being reworked around a step object, `ToolStep`, that covers a whole key or press. That object makes the file's writes all or nothing and puts back a copy of the whole current tool when the step ends after a failure. It also adds a `CallTool` overload on the client for calls that draw nothing, and marks both overloads `[[nodiscard]]`. The key handler now opens one of these steps instead of a bare `WriteWatch`. That tells me how to fix this file. I wrap `Start` and `Command` as private helpers that return `CallTool(client_, ...)`, and I make `AutoDimension` return its result too. Each call site then checks `tools::Failed` and returns. I prefer this to checking a watch only once at the end, because the later writes must not be tried at all once one has failed. The tool restore is left to the outer step, so returning early is enough here.

Some work in these steps writes without going through a tool call: the floor-area assignment and `MakeTitleBlock` in `BaseDistance`, and `ShowBuildingArea` and `MakeTitleBlock` in `ClosingTest`. For those I take a `tools::WriteWatch` before the work and check its `Result()` before the step goes on to invalidate, reset datum mode, or select the pick tool. In `ClosingTest` I open the watch before `PointPlaced` is cleared. After a failure, the outer step then puts the tool back on the last wall, where the same keys close the outline again.

With `[[nodiscard]]` in place, every ignored result becomes a warning. In `CommonStep`, the redraw of a room that has moved finely writes nothing, so I discard that result explicitly with `static_cast<void>` and a comment saying why. `ShowLengthLabel` in `LineTextStep` does get a check, because the mode change that follows it should not happen after a failure. The other files make the same kinds of edits for presses, splits and openings.

There are edge cases to keep in mind. In `Arrow`, the `Count` read and the cursor change must come after a successful `Command(2)`. In `BaseDistance`, the shrink-base `Command(1)` sets `Count` before it is read as the preset, so I return early there as well. `Toggled()` sits between `Start` and `Command(5)` and captures the window. It runs only after `Start` has succeeded, but a later failure leaves that capture in place. It probably needs a look to see whether the outer step's restore releases the capture.

Tests should pin down the following. First, a failing write inside `Start` during a base-distance step leaves the file, the floor area, the title block and the tool mode as they were, and the user sees one message. Second, a failure in `Command(5)` or in `AutoDimension` while closing an external wall outline keeps the wall tool active rather than switching to the pick tool. Third, pressing the same key again after a failure completes the step. Fourth, on the outline path, a failure in any of `Command(7)`, `Start(0, 0, 2)` or `Command(1)` stops the later calls from running.